The grid test in which a cell the field refuses keeps the row moves the scroll bar by calling its actions directly, so no click ever reaches the application. Failures that come back are now told again only after the user clicks or types, which makes those scroll-bar moves look as if they happen by themselves. The test should move the scroll bar the way a user does, with the mouse on its handle, so it still checks what a user would meet.

Today the test gets to the refused cell, types "x", and then runs a set of moves. The first is a Down key press. The others call triggerAction on the grid's ScrollBar for SliderToMaximum, SliderToMinimum and SliderPageStepAdd. A key press is user input. triggerAction sends no mouse or key event, though. Elsewhere the guard is changing: RunGuarded and NotifyGuarded call WatchUserInput, which installs an application event filter. That filter calls Application().UserActed on mouse presses, double clicks, key presses and wheel events, and HandleException decides whether a failure is Repeated. So a bare triggerAction probably now counts as the failure coming back with no user action. Its box would not be told again, and the loop's expectations would no longer hold for the scroll moves.

I could call UserActed from the test, but that skips the very path being tested. Instead I wrap each scroll-bar action in a real mouse press and release on the handle. I find the handle's centre from the style: I fill a QStyleOptionSlider from the bar's orientation, range, position, value and page step, and ask subControlRect for SC_ScrollBarSlider. I press there, trigger the action, and release at the same point, so the press goes through the event filter the way a drag would. The Down key move stays as it is. The test should still show that every move, keyboard or scroll bar, keeps the row and tells the failure each time.